The near callback is too slow on a settling pile. For every pair it reads each engine body's dead flag, reach and pair record from the body object, and each is a cold memory read. Pair records are also fetched lazily per pair. The per-pair checks should use data already in hand on the Bullet body, so judging pairs stays cheap without changing which pairs collide or which materials they get.

Today the header keeps `dead`, `reach` and `pairEpoch` as public fields on Body. NearCallback maps each Bullet object back to its Body to test `dead`. BodyPairRecords::Of describes a body the first time one of its pairs comes up in a step, keyed by `pairEpoch`. That scatters reads across the bodies' entities, and per the comment it costs about a tenth of the near callback's time in a settling pile. My plan is to mirror the facts the pair test needs into a compact key on the btCollisionObject itself: dead, moving, surface, recorded, collision type and epoch. I'll also describe the awake bodies up front in PreTick, in memory order.

For the mirror to hold, every write has to go through a setter, so `dead` gets MarkDead and `reach` becomes private behind SetReach/Reach. `pairEpoch` goes away, since the epoch now lives in the key. World::DestroyBody and LookaheadDynamicsWorld, including Release, which resets reach to 0, must switch to these setters. The surface bit has to be refreshed in ApplyShape as well as in the constructor. `dead` is still a public field, so a direct assignment would bypass the key. I should look for remaining writers. Tests should pin down three things: destroyed bodies leave no manifolds, reach clears at step end, and records of sleeping bodies still get described lazily.